On a Windows machine set to Turkish, the deep-info script can miss Bluetooth adapters. The case-insensitive name match on FriendlyName follows the system culture, where "I" and "i" are not a case pair. The bt_ok count should be the same on any system language.

Today kDeepInfoScript filters the Bluetooth devices in $bt with PowerShell's -match against 'Radio|Adapter|Wireless Bluetooth|Intel|Realtek|MediaTek|Qualcomm'. That is case-insensitive, but it probably uses the current culture. In the Turkish culture, "I" lowercases to dotless "ı", so a name like "INTEL WIRELESS BLUETOOTH" may fail against "Intel". The result is a bt_ok of 0 on a machine that does have a working radio. The same issue is being fixed in the Wi-Fi MAC script, so I use the same form here: [regex]::IsMatch with 'IgnoreCase,CultureInvariant'. Keeping -match with a (?i) flag would not fix it, because the culture is the problem, not the case flag.

I cast FriendlyName to [string] so a null name becomes an empty string and simply fails to match rather than failing the call. bt_devices and the other fields stay as they are. I'll add a short comment explaining why the invariant culture is used. A test should check that the script text contains the CultureInvariant option for this pattern, and that the pattern's alternatives are unchanged.